The list of files that may be replaced when restoring the database does not cover the recipe exchange files. Today it holds the data files and the update status files. When the database is restored, the recipe exchange data should be handled the same way as those files, so that it does not end up inconsistent with the restored data.

The array kErsetzbar lists file names that are treated as replaceable. It holds data files such as DATV4.UPI, the HOM, TCM and NUT .UPM/.UPI pairs, and the update status files HOM_STAT.UPD, TCM_STAT.UPD and NUT_STAT.UPD. The nearby message kWiederherstellung says the database is restored at the next program start, so this list probably defines what that restore swaps in. The recipe exchange files are missing from it, so they are left out of the restore.

The simplest fix is to add REZEPT.USE and REZEPT.SUM to the same array, under their own comment. I am not adding a separate mechanism, because the code that walks kErsetzbar should pick them up the same way it handles the other entries. I still need to check how that code iterates the array and whether it copes with the files being absent. A test should confirm that both recipe files are part of the replaceable set, and that a restore still runs when they do not exist.